When the main window is moved right and down so that no field dialog place stays clear of the tab row, the advanced-properties dialog can land where it covers a tab, the end of the menus and both boxes' check squares. It picks that spot only because it hides fewer pixels overall. Several controls each partly hidden are worse than one control covered more.

Separately, when the main window is lent to the left and sits a pixel off the design grid, it can stop a pixel short of the screen's edge or go past it, and then not come back exactly.

Both should behave.

Today every placement decision measures what a dialog hides of the needed controls as a single pixel count, `coveredOf(place, needed)`. `bestPlace` puts that count first in its `Rank` tuple, and `DialogKeeper::makeWay` uses the same count to decide whether a dialog should move and whether a new spot is better. With a 1280x720 screen and the main window pushed right and down, every candidate touches the tab row. The pixel count then prefers a spot that nibbles at a tab, the menus and both check boxes over one that sits more heavily on the tab row and the end of the menus. For the user, each partly hidden control is one more thing to reach around, so the count of controls matters before the pixels.

I'll rank by a pair: how many needed rectangles the place intersects, then the covered pixels. I'll call it `Hidden`, a `std::pair<qint64, qint64>`, and compute it in `hiddenOf`. A pair compares lexicographically, so it drops into `makeWay` with almost no change. The "covers nothing" tests become comparisons against a default `Hidden()`, and the "covers less" test becomes pair less-than. In `Rank` I'll split the first element into two. That makes the tuple eight long, and `coverOf` has to return the first five instead of four, or the cover comparisons elsewhere would quietly ignore the main-window term. I'd rather split the pair into the tuple than nest it, so the other rank terms stay readable by index. The header comment describing `FieldDialogPlace` needs to say it stands on as few controls as it can first.

The second problem is in `MainWindowLoan::lend`. The shift arrives worked out on the design grid. `frameOf(m_)` reads the window's place through the grid, which can put it a pixel right or left of where the window really is. The geometry, though, is moved by the exact pixel. So a shift meant to take the window to the screen's edge can leave one pixel of gap, or push one pixel past the free area. I'll measure the real room instead: the window geometry's x, minus the left frame margin from its `QWindow` handle (zero if there is none yet), minus the left edge of the screen's available geometry. That edge is why `surroundingsOf` gets split and the screen lookup becomes `roomOf`. If the grid-read frame minus the shift reaches the edge or beyond, the window goes exactly to the edge by the room. Otherwise it moves by the shift, capped at the room. The loan still records the original geometry first, so returning puts it back to the pixel.

One edge case is a window already at the edge. Then the room is zero and the move is zero, which should be harmless. If the room ever came out negative from odd margins, the move would be to the right; that probably doesn't arise, but I'll keep it in mind. A missing window handle makes me ignore frame margins, which matches the state before the window is shown.

Tests should pin three things. The placement test wants a case with `down` set: the window moved right and down on 1280x720, no `mainMayMove`. It expects the place that covers the tab row and the end of the menus rather than the boxes' check squares. The screen test for dialogs making way wants the window moved further so that its inside stands at a fixed point, still expecting only tabs and menus to be hidden. The moved-aside test wants the main window placed where the grid reads it one pixel right, and one pixel left, of its true spot, and checks that it comes back exactly.